Scripts cannot find out which build they are running on or see their arguments one by one. The system object's build section carries no build date and nothing about the source checkout, so a program cannot report its version precisely. The only access to arguments is system/script/args, a single string joined from them, which loses the boundaries between arguments that contain spaces. Fill in system/build/date, give system/build/git the branch, tag, commits ahead, commit date, commit id and message (or none! when built outside a checkout), and add system/options/args as a block holding each argument as a separate string, as the OS passed it.

Today `complete()` fills in three things once the system object exists. It sets `system/words` to the global context viewed as an object, sets `system/catalog/errors` and sets `system/script/args` to one string built from the arguments. Nothing in the build section is set, and no field keeps the arguments apart. The build facts are probably produced by the build system into `app/build_info.h`, which I still need to check. I expect it to expose `build_date` as six ints, `has_git`, `git_branch`, `git_tag`, `git_ahead`, `git_commit_time` as epoch seconds, `git_commit` and `git_message`.

`set_field` only writes when `field` finds the word in the owner, so a missing slot is silently skipped. The system object's definition therefore has to declare `date` and `git` under build and `args` under options. If it doesn't, nothing appears and nothing fails, so that definition needs a look. The build date is easy: hand its six parts straight to `date::make_from_parts` with a zero zone.

For git I want a real object with named members. One option is to build a source string like "make object! [branch: ...]" and evaluate it. That would mean escaping a free-form commit message and running the lexer during startup, and I'd rather avoid both. Instead I build the spec block directly: each member is a global word retyped to `set_word`, followed by its value, and the block goes to `object::make` with the object datatype. The branch and message become strings. The tag and commit become issue! values through a small `issue_of` helper, which makes a word-like cell with the issue type bound to the global context and left unresolved. `ahead` becomes an integer. An empty tag gives none! rather than an empty issue. A build without a checkout gives none! for the whole of `git`. Every value is made and then appended, and appending can allocate, so each value sits in a `Rooted` before `rs_append`, and so does the spec block itself.

The commit time needs epoch seconds turned into a UTC date. The subtle part is negative seconds. Plain integer division truncates toward zero, so for negatives I subtract 86399 first to floor the day count. That keeps `rest` in 0 to 86399, so hours, minutes and seconds are never negative. The days are offset from `date::to_days(1970, 1, 1)` and turned back with `civil_from_days`.

For `system/options/args` I make a block and append one string per argument, starting at index 1 to skip the program path. Each string is rooted while it is appended. I keep `system/script/args` exactly as it is, the joined string, since scripts may rely on it. Its local is currently called `args`, and the new block wants that name, so I rename the string's local to `command_line`. That is the only edit to the existing code. The block is sized from `arguments.size()`, one more slot than it fills, which is harmless.

Tests should check several things. `system/build/date` should be a date!. `system/build/git` should be either none! or an object whose fields have the expected types, with `tag` none! when the build has no tag. `system/options/args` should keep an argument containing spaces as one string and should not include the program path. `system/script/args` should be unchanged. Epoch 0 should convert to 1-Jan-1970 at midnight, and a negative value should land on the previous day with a non-negative time.